On Linux, when quimbo runs from a terminal rather than as a systemd service, the informational notes the application records never reach the system journal. A note should land in the journal either way, just as notes on Windows go to the event log.

Today ServizioSystemd only sends sd_notify messages: READY, STATUS and STOPPING. The Windows service has just gained a nota override that writes an information event through NotaNelRegistro, so the systemd implementation needs a matching nota. Under systemd the program's standard output is probably already captured by the journal, so sending the same line there as well would duplicate it. JOURNAL_STREAM is set when output is connected to the journal, so I skip the send when that variable exists and call sd_journal_send otherwise. I set PRIORITY=5 (notice) and SYSLOG_IDENTIFIER=quimbo, and pass the text through testo::aUtf8 so the journal receives UTF-8.

The whole body sits inside QUIMBO_SYSTEMD. That means the sd-journal header and probably the libsystemd link must be present, and a build without systemd does nothing here, so the parameter is marked [[maybe_unused]]. A test should check that nothing is sent when JOURNAL_STREAM is set.